The scripted-motor test for the nudge planner is harder to read than it should be. The motor script and row structs spread one field per line, so the table's columns are hard to match against the rows. The factory settings sit in a file-level constant and are patched per row. The simulated motor's travel is changed in place partway through a step. I want the test to read more compactly, with the factory settings visible where they are used, and with exactly the same scripted motors, expected passes, landings and verdicts.

Today TMotorScript declares Rate, Cube, BreakawayMs, Play, LoseEvery and Sign one per line, with a trailing comment on Sign. TRow does much the same for Kind, Motor, Direct, Learnt, Passes, Landing and Verdict, with Start and Target sharing one line. The rows table is fenced by clang-format off, but the structs are above that fence, so the formatter keeps them long. I want each struct to read like a header for the table it describes. The cleanest way is to move the clang-format off marker up above TMotorScript and pack the fields onto a few lines. That covers the structs and the table in one region. Moving the marker also keeps the formatter from re-splitting the struct lines on the next run. I still need to check where formatting is switched back on, probably after Rows, so that the test body stays formatted.

The Factory constant is {0.015, 0.01, 0.15, false}. Inside the loop it is copied into a mutable s, and then s.Direct is overwritten from the row. Building a const TNudgeSettings directly, with row.Direct as the fourth field and a comment naming these the factory settings, gives the same values. It puts them right where the planner is built and lets s be const. Since the code assigns s.Direct and false sits in the last slot, the fourth aggregate field is probably Direct, but I should confirm that in the TNudgeSettings declaration. If any other test in this file reads Factory, I keep the constant instead of dropping it.

In the motor step, travel is computed from Rate and Cube. takenUp is the part absorbed by remaining play, and play is reduced by it. travel is then reduced in place before being added to motor with dir and Sign. Folding the subtraction into the motor update as travel - takenUp gives the same position each step without mutating travel. This is only equivalent if travel is not read again later in the loop body, so I need to check the rest of the step before relying on it.

None of this should change behaviour. The rows, the expected pass strings and landings, and the simulation arithmetic all stay numerically the same. No new test is needed. The check is that ScriptedMotorsLandOnTheTargetOrOnePast still passes for every row unchanged, including the reversed, lossy and play-heavy motors, and that a formatter run leaves the packed structs alone.